Code that treats one test differently from the others, such as the reading of evidence that decides whether a result shows transience, trap-dependence and so on, picks the test out by comparing the `test` name string: "TEST3.SR", "GLOBAL", "LRT JMV-AS" and the rest. The name is only a label for listing, exporting and saving. A typo, a renamed label or a result read back under some other name silently changes how the result is treated. Each result should carry a fixed identity of what test it is, set where it is built, and that identity, not its display name, should decide its handling.

In this file every builder creates a `TestResult`, assigns a string literal to `r.test` and sets `r.group` by hand. This holds for `test3sr_result`, `test2ct_result`, `global_result` ("GLOBAL", group 0), and for the shared `result_2xk` that `test3sm_result` and `test2cl_result` pass "TEST3.SM" or "TEST2.CL". Downstream, `evidence_of` runs a chain of `t.test == "..."` comparisons, so a result's meaning depends on a literal that is typed again in several places.

The results header now gets a `TestKind` enum, `test_name(kind)` to map each kind to its listed name, and `make_test_result(kind, group)`, which sets kind, name and group together. My part in this file is to build every result through that helper. That way the kind is never left at its default `Other` and the name always matches the kind. I change `result_2xk` to take a `results::TestKind` instead of a `const char*`, so the two callers pass `Test3Sm` and `Test2Cl`. The global sum maps to `SingleSiteGlobal`, which `test_name` still lists as "GLOBAL", so exports and saved sessions keep the same names. One alternative is to leave the literals here and work out the kind from the name afterwards with `test_kind`. That would keep the name as the real source of truth, and a mistyped literal would quietly become `Other`. The reverse lookup is meant for sessions read back from disk, not for newly built results.

The string still has to be stored, because listing, export and saving use it. Other builders in the project, such as the multisite tests, c-hat and the bootstrap, probably need the same switch. Any remaining code that compares `test` strings should be checked and moved to `kind`. Session loading should set `kind` through `test_kind` so reloaded results behave the same as fresh ones.

Tests should confirm that each builder here yields the expected kind with the unchanged name and group: group 0 for the global result, and `gg` otherwise. They should also confirm that evidence follows the kind and ignores the name. A `Test3Sm` result relabelled "TEST3.SR" must still produce evidence with no directional component.